Recording still uses its own copy of a data frame's values, separate from the frame type the protocol layer already provides. Elsewhere, the live panel and history read from global data variables. That leaves two shapes for one frame, and callers have to copy fields across. The record header should take the protocol's frame value directly, so a row holds exactly the frame it was built from, with one definition of a frame's fields.

Right now this header defines RecordValues, a struct with chRef, chDir, chDif, norm, intensity, gf, pp, vec and temp. RecordRow and WriteDataToFile both take it. The protocol's Reading carries the same fields under the same names, plus at least gfRaw and trigger. Keeping both means someone copies a frame into RecordValues field by field, and the two definitions can drift apart. So I'll include protocol/Reading.h, delete RecordValues, and have RecordRow and WriteDataToFile take a const Reading&. I'm reusing the existing type rather than keeping RecordValues as a subset, because the extra Reading fields cost nothing here: the column switch only reads the nine columns it knows about. In the implementation, ColumnValue, RecordRow and WriteDataToFile switch their parameter type but keep the name `values`, so their bodies stay as they are.

The same work removes the global data* variables. SetPanelData and ShowFrameRead get the Reading passed in. The queued lambda captures it by value, so the frame survives until the GUI thread runs it. AppendLiveSample takes the reading, and ShowProfile reads pp from the reading the panel last stored. Tests should pin down that a row's columns match the Reading it was given, and that the live history fills from the passed-in reading instead of globals. The recording-run test should also check that rows the session reports carry that same Reading.